When a device description file (.Dev) is empty, cut short, not a description at all, saved as plain text lines instead of records, or lists no register, the debugger still loads it. It then works with a model that describes nothing, or quietly drops the rest of the file. It should instead refuse such a file. The "Warning" message should name the file's path, say plainly what is wrong, and end with "Confirm project information.". Programs without message boxes should get the same reason in one line. Trailing DOS end-of-file marks (0x1A) must not count as damage. An oversized file or a FIFO must not hang the loader.

Today ReadDeviceRecords walks the bytes as length-byte records and simply breaks when a record is shorter than its length byte says. The caller never learns that the file ended early. A file cut mid-record loads whatever came before the cut. Random bytes produce whatever happens to parse. An empty file produces nothing. As far as I can tell, LoadDeviceDescription only reports a file it cannot find, with "Cannot find Deivce File!!!". The other failures probably pass unreported, and the user is left with an empty or partial register view and no clue why.

There is a second, subtler trap. Old DOS tools end files with 0x1A, or pad the last block with it. A single 0x1A looks like a length byte of 26 with nothing behind it, so a perfectly good file would be flagged as cut. ReadDeviceRecords therefore has to stop at the last byte that is not 0x1A. A short record is judged against the real size of the bytes only when it starts before that point. When the caller passes a DeviceRecordCut, ReadDeviceRecords fills it with four things: the 1-based record number, the offset of the length byte, the length asked for, and the bytes left after the length byte. The cut is zero when nothing was short. For the cut test I take a good file and drop its last five bytes. The fourth record is 34 characters at offset whole.size()-35, so only 29 are left.

Rather than teach the loader to inspect bytes itself, I let Parse record what it saw in three fields. The first is lineCount. The second is the cut. The third is looksLikeText, set when no group was found but the upper-cased start of the bytes begins a line with "GROUP". A new method, UnusableReason, then turns these into a sentence, in a fixed order. It checks "the file is empty" first. Then, if there is no group, it says either "plain text lines" or "not a device description", because a cut record in garbage is only a symptom. Then it reports the cut. Last comes "no group lists a register", followed by the first parse problem in parentheses when one exists. Lines that are passed over in an otherwise usable file stay in problems and do not refuse the file.

LoadDeviceDescription gains an optional error string. On refusal it must leave the model reset: loaded false, no groups, workingGroup -1, empty eosPrefix. It puts the path and reason into both the message box text and the error string, and it records filePath on success. Reading should go through a helper that enforces a size cap; the limit text says 4 MB. Then a symlink to /dev/zero is refused instead of read forever, and a FIFO reads as empty without blocking on a writer. The shared readfile helper still needs a look to confirm both behaviours. The stream includes then drop out of the model source.

At the record level, the tests pin the cut fields for a truncated buffer, and check that 1 or 90 trailing 0x1A bytes give two records and no cut. At the loader level, each bad case runs through LoadDeviceDescription. The cases are empty, cut, garbage, text, no registers, endless and FIFO. Each asserts a false return, an untouched model, exactly one "Warning", and both the path and the reason in the box and in the error. The box must also contain "\r\nConfirm project information.".

Finally, the same good file followed by one stray 0x1A must load silently. It must have two entries in group 0 and the expected filePath. That proves the end-of-file handling does not refuse good files.